The client ability presentation tests define their own do-nothing client data interface, and several other client test files carry near-identical copies. Whenever the client data interface changes, every copy has to be edited and each one can fall out of step. These tests only need some client data to be present, not any behaviour. They should share one stub kept alongside the interface rather than each keeping a private fake.

The fixture here builds m_clientData from a local FakeClientData. That class overrides getGraphicsWorldNotification, addObject, getCamera, isPlayer, findHardpoint, areCameraEffectsEnabled and fireGameEvent, and each override returns null or false or does nothing. The same class appears almost word for word in the motion/AI handler tests and in the client state appearance tests. The projectile strategy tests have a variant whose addObject records the objects it is given. The interface is being reshaped: the world-side implementation now exposes getGraphicsWorld, getCameraObject, isLocalPlayer and findHardpointTransform. With that happening, keeping separate copies in sync is the real cost, so each copy should give way to a single NullClientData in clientTestSupport.

In this file I drop the namespace-local class, include the shared header and construct NullClientData for m_clientData. The member keeps its declared type, a shared_ptr to ClientDataProperty::ClientDataInterface. Because the old fake answered nothing, the presentation tests should not rely on any answer from client data. I still need to confirm that before swapping. The tests that already exist in this fixture are the check: they should pass unchanged against the shared stub. The other test files switch to the same stub alongside this one.